The Metal and OpenGL renderers each hold their own copy of the logic that draws the small 80 × 32 point elapsed-time box. They cache the picture, redraw it when the displayed seconds change, rebuild it when the scale factor changes its pixel size, and upload it to the time texture. The two copies already differ in how they round the pixel size, and any fix has to be made twice. I want one shared behaviour for the time box so both back-ends draw, cache and refresh it the same way.

Today `RenderTime` in this Metal renderer reads `DisplayTime()` from the prompter. It computes the box size as `llround(ToScreenScale(80))` by `llround(ToScreenScale(32))` and drops `pTimePicture` if the size no longer matches. It recreates the picture with the graphics scale set to `pScaleFactor`. It redraws with `DrawTime` only when the picture is new or the seconds differ from `pLastTimePictureSeconds`, and uploads to `pTexture_Time` only when the picture is new or they differ from `pLastTimeTextureSeconds`. The OpenGL renderer repeats this almost line for line, but sizes with `std::round(80 * pScaleFactor)`. `Reset` clears only the picture-seconds marker, and `CleanUp` drops the picture. Probably `ToScreenScale(80)` and `80 * pScaleFactor` agree, but I still need to check that.

I move the state and the update into a shared `TimeBoxPicture` member, `pTimeBox`. Its `Update(prompter, scale, upload)` owns the picture and the seconds markers, and calls back for the texture upload. I use a callback rather than passing the texture object because the Metal and OpenGL texture types differ, and both only need `UpdateImage(picture)`. `Reset` becomes `pTimeBox.Invalidate()` and `CleanUp` becomes `pTimeBox.Clear()`. The render bounds still need pixel dimensions, so static `PixelWidth`/`PixelHeight(scale)` give both back-ends one rounding rule. Metal keeps passing `w` and `h` to `SetRenderBounds` directly, and OpenGL keeps dividing by the scale factor. The old fields `pTimePicture`, `pLastTimePictureSeconds` and `pLastTimeTextureSeconds` then go from both headers.

Edge cases: a scale change must rebuild and re-upload even if the seconds are unchanged. After `Invalidate` the next update must redraw, and after `Clear` a later update must recreate the picture. A test should pin that upload happens once on creation and once per seconds change. It should also check that repeated calls within the same second neither redraw nor upload, and that the pixel size matches between `PixelWidth` and the picture actually created.